When an edited record is written back to the list, the favorite, search 1 and search 2 columns show plain yes/no text. These flag columns should show the same mark display that the list uses elsewhere for boolean flags. That way a row looks the same after editing as it does on first load.

EditorToRow copies every field of EditorValues into the row with RecordList::SetCell. The three boolean flags, favorite, search1 and search2, pass through YesNo, so the cell gets yes/no text. The list probably shows those flag columns as marks. If so, a row that has been through the editor no longer matches rows filled by the loading path. It may also stop matching whatever reads those cells back into booleans. The text columns such as timeSig, tempo, keywords, intro and section are copied unchanged and need no fix.

I want one helper that turns a bool into the mark text and is used wherever flag cells are written. Inlining a literal in each of the three calls would let them drift apart again. Before settling this, I still need to check the other writers of these columns and the code that parses them back to bools, so the round trip stays consistent. A test should set each flag true and false, run EditorToRow, and check that each cell holds the mark form. It should also check that reading the row back into the editor restores the same values.